Our test and source files drift from the project's formatting rules. Some single-statement loops and ifs sit on one line, and some expressions are wrapped well short of the line limit. Others are wrapped differently from how the formatter would lay them out. Reformatting a file now produces unrelated churn in reviews. I want these files brought into line with the formatter so future diffs show only real changes. No behaviour should change.

In this test file, two layouts differ from what the formatter now produces. The `EXPECT_EQ` comparing `flash_devices()[1]` against a `FlashDeviceEntry` built from bytes 950, 951 and 1069 is split across two lines even though it fits on one. The three verification loops in the copy-out test put `ASSERT_EQ` on the same line as the `for`. Under the current style, short loop and if bodies go on their own line and calls are joined when they fit. The other files show the same pattern: one-line `for` and `if` bodies are broken out, `InfoOf` and `Save` are expanded, and wrapped expressions are rejoined or rewrapped. That suggests the project style was tightened and the tree is being reformatted in bulk.

I'm running the formatter over the file rather than hand-editing it, so the layout matches whatever the configuration dictates. I'm not touching any test logic. The loops still check zeros in 948 up to 1128, the original bytes below 944, and the original bytes from 1128 up to `record::kSize`. The flash-device assertion stays the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.